The repository set-up commands `enable`, `disable` and `auto-enable` report failures in two inconsistent ways. Some failures, like not being logged in, running outside a git repo, or a failed first build, print their own lines to stderr and return a status. Others return an error that the entry prints with the command's prefix and exit 1. Every failure from these commands should instead reach the entry as one value carrying its exit status and any advice lines. The entry should print it in a single write, with the same wording and statuses users see today. `auto-enable` must still always exit 0.

Right now `cmd_enable`, `cmd_auto_enable` and `cmd_disable` return `Result<int>`, and failures leave them by two routes. A bad argument or scope, or hooks that cannot be found or installed, come back as an `Error`. The entry's `report` prints that as prefix plus chain and turns it into exit 1. Not being logged in, `discover_repo` failing, and the initial `cmd_build` failing are different. For those the handler calls `stdio::write_stderr` two times itself, first a `quorvel-code: ` line and then an indented hint, and returns 1 or 2 as a plain integer. So the entry cannot tell "exited 2" apart from "failed outside a repo". Part of the error text is formatted in each handler, and each of these failures goes out in two writes.

The entry is moving to a table of commands, each with a prefix and an exit rule, and one `print_failure` that writes prefix, chain and advice in a single call. The hook and query handlers are already switching to `CommandResult`. These three set-up commands have to follow, because the table needs one `Command` signature. I change all three to return `CommandResult`. Every early return that used to pass an `Error` up now wraps it in `CommandFailure`. As far as I can tell, the default status and placement reproduce what `report` did: the command's own prefix and exit 1. That matches the header's promise of status 1 for a bad argument.

The printed failures become failures carrying explicit data. Not being logged in has status 1, is placed after the program name, and carries the advice "  Run: quorvel login\n". With the "quorvel-code: " program prefix that `print_failure` adds, the text stays what it is today. `enable` and `disable` both report a missing repo the same way: the discovery error, status 2, and a "must be run from inside a git repo" hint naming the command. I factor that into a small `outside_repo` helper rather than repeating the literal. For the failed first build I could keep the manual write. But then the one-write property is lost, and the entry would see a bare 1. Instead I take the `Error` out of the build's own `CommandFailure` and add the context "enable finished but initial build failed". Status 1 and the re-run advice stay as they are. The chain should then render the same "context: cause" line as before, though I still need to confirm how `context` orders its parts. `built` can no longer be `const`, because I move out of it. The build's own status and advice are deliberately dropped in favour of enable's.

`cmd_auto_enable` can still fail when parsing its cwd. The entry marks it `always_zero`, so the failure stays unsaid and the exit is 0, as session hooks need. The handler itself only needs its signature and the one wrap changed. `disable`'s per-agent removals wrap their errors the same way.

The header comments describe exit statuses in terms of "an error" versus a status. They need rewriting to say each failure's status directly: 1 for login, build, argument, scope or hook problems in `enable`, and 2 outside a repo. The header also needs to include `cli/command.hpp`. Any callers or tests that treated these functions' results as `Result<int>` probably need a look.

Tests should pin down the exact stderr text and exit status for each path. Not logged in gives 1 with the login hint. Outside a repo gives 2 with the command-specific hint for both `enable` and `disable`. A failed first build gives 1 with the contextual line and the re-run hint. An invalid scope gives 1 with the `enable` prefix. `auto-enable` with an unknown or bad cwd must still exit 0 and print nothing. Where the harness allows it, a test should also check that each failure reaches stderr in a single write.